The header comment of this test file is wordy and repeats itself. It spells out title-screen ticks, idle play ticks and what triggers a redraw, and it has one overlong line. Tighten it so it states plainly what the tests guarantee, with the same meaning, so readers grasp the contract quickly.

The opening comment describes the redraw contract in two overlapping parts. First it lists when a frame is drawn: each title-screen tick slides the button, an idle play tick changes nothing, and a key, a new look of the button or a new scale forces a draw. Then it describes partial redraw "where the window keeps its last frame". One of its lines also runs well past the width of the others. The real promise is simpler. A frame is drawn only when its content changed, and then only the changed part. At a zoom with the surround, that must match a full frame pixel for pixel, at every step of the title slide and of play, at whole and fractional scales. At fractional scales, lines keep their ink and pictures keep their colours.

I am folding this into one sentence for the redraw rule plus one for the fractional-scale guarantee. I am dropping the enumerated triggers, since the tests themselves probably exercise those cases. No test code changes. This is only documentation, so nothing new needs pinning down. I keep the line lengths even.